The window and the command-line check disagree when a settings file changes while it is being read. The window still shows its report and says it may be wrong. The command-line run gives no report at all and treats the file as unreadable. They also read and judge the file through separate paths, so they can drift apart in other ways. Both should run one shared check and get one kind of result. When the file changes mid-read, both should still give the full report and clearly flag that it may be wrong, instead of silently losing it.

Today the command line calls checkFile with a SettingsRequest and a Findings mode. That request carries the path, optional bytes, dialect, zone, arena, a stdin flag and a cache. It gets back a CheckOutcome, which the command line wraps in its own FileReport together with the arena name. The window's CheckSettings does its own work instead. It calls loadSettings directly, keeps a filesRead list, runs the rules, appends the reader's warnings, and then adds a note that the report could be wrong when the file shrank or failed under it. These are two paths to the same report, and they already differ on the shrinking file. The existing test in this file pins down the command-line behaviour: a run that saw the file change comes back as Unreadable with kChangedWhileRead and no lines at all.

I want one entry point, check, that returns one CheckResult, and both callers should use it. The result carries the name, status, error, lines, error count, warning count, the arena, and two new pieces: a mayBeWrong flag and the changedError behind it. The window then writes the pane notes, or the failure reason when the file could not be checked, from that result, and the command line drops FileReport entirely. I could have made the window copy the command line by dropping the report on a mid-read change. But that hides a report that is usually right, and the window's wording already says "may be wrong". Keeping the report and flagging it is the more honest outcome. The command line then writes the report first and follows it with a trouble line ending in ": this report may be wrong", so scripts still see the problem.

The request loses its bytes field. The command line now builds it from the name, dialect, zone, arena and stdin flag, with the cache set separately for zone arenas. The bytes-under-a-given-name case in AFileThatCannotBeReadGetsNoRun therefore no longer fits here, and I take it out. The stdin path should probably get its own coverage wherever the command line's reading is tested, and that still needs a look. The missing-file and directory cases stay: a missing path gives Missing with no lines, and a directory gives NotRegular.

Empty input still matters. An empty file gives the no-settings report with 56 errors. The window with an empty ConfigFile must still give the same noSettingsReport, as it did when it passed empty bytes to loadSettings. The window's CheckSettings now also refuses to run without a report pane. The test sets the pane again before calling it, because check() wrote into a report of its own. I update that comment to match.

The concurrency test changes the most. A run now counts as checked when its status is Ok, its first line is "Checking settings..." and mayBeWrong is false. It counts as changed when mayBeWrong is set and changedError equals kChangedWhileRead. Any other run is skipped. The point is that a file truncated and rewritten during a run never makes the report end early without saying so: either the report is clean, or it is present and flagged. The counts checked after the loop keep asserting that both kinds happen.

Everything else in this file is renaming. The header becomes check_result.h, and the calls in the clean-file, mixed-ships, everything-broken and read-afresh tests change from checkFile to check. Their expected counts stay the same: 56 and 128 errors, 49 then 50 for the rewritten Warbird file, and the "Total errors: 128." and "Number of errors: 16." lines.